A reader built on the stream source can only move forward. Formats that need to look ahead and then come back cannot be read. Readers need a way to note their current place and return to it. The return should be cheap when the data is still buffered, and it should work on seekable streams otherwise.

The stream source tracks position_ against size_. It reads through a chunk_ buffer, with chunkPos_ marking the place inside it. Nothing lets a caller learn its place or go back, and the constructor discards the streampos it found. I want to keep that starting streampos, with -1 meaning the stream is not seekable. I add tell() and seekTo(). If the target lies within the current chunk (from its start up to its end inclusive), seekTo just moves chunkPos_ and position_. Otherwise it uses pubseekpos from the stored start, clears the chunk, and throws ReadError if the stream is not seekable, the position is past size_, or the seek fails. Always re-seeking would be simpler, but it would throw away the buffer and would fail on pipes even for short look-aheads.

Tests should cover these cases: going back inside the chunk on a non-seekable stream, seeking exactly to the end of the chunk, seeking far back on a seekable stream, refusal of a far seek on a non-seekable stream, and refusal of a position beyond size_.

Separately, VectorMember's keepAtMost, which silently drops extra elements, becomes an atMost that refuses oversized counts with TooManyItems after clearing the field. Its callers probably need checking.